Production code in the platform registry layer carries a function, registrySetForTests, that exists only so tests and the dialog demo can plant registry values. Registry writing is test-only support and should not live among the read functions the application ships. Tests and the demo should keep planting values exactly as they do now.

Today the platform registry code exposes registrySetForTests next to registryRead. The Windows version creates the key with RegCreateKeyExW and KEY_SET_VALUE. It writes the value as REG_SZ, or deletes the value when the text is empty, then closes the key. Its callers are the frmMDAC GUI test, the SystemChecks unit tests and the dialog demo's "mdac" branch. The application itself probably never writes the registry. I want to drop the function from the platform namespace and give the tests a small helper of their own, test::setRegistryValue, in a test-side header they include.

The helper must keep the same behaviour, because oldDataAccessVersionWarns relies on an empty string clearing the value. That empty value is what drives the second frmMDAC pass. Writes under HKEY_CURRENT_USER must also keep working for RegistryPathsNeedAKnownRoot. Any non-Windows build of the registry layer probably has its own registrySetForTests, and that needs a look so the helper still has something to write through there. The platform header declaration has to go, and the build files must make the new header visible to the test and demo targets. The existing tests already pin the behaviour: the "2.1" warning line, the empty-value path, and the trimmed read.